The checker does not yet report a stage whose special-object list has no $FF terminator before the ROM ends. Scanning such a list probably runs past the ROM data. It should instead name the level, stage and list address as a clear fault, and a test should cover this.

The EachKindOfFault test walks a table of cases. Each case has a name, a lambda that damages a test ROM and returns the fault text it expects, and a trailing 0 whose meaning is unclear. No case yet covers a special-object list that never ends. To build one for level 1 stage 1, I overwrite the $FF that follows the stage's two objects at S00.specObjList + 16 with 0x00. I also resize the ROM to end right after that byte, so no later $FF can stand in as the terminator. The zeroed byte is then the last byte of the ROM, which tests the exact boundary.

The expected text follows the others: "fault level 1 stage 1 at " plus H(S00.specObjList), then ": the special-object list has no $FF end inside the ROM". The checker's list scan still needs a look. It has to stop at the ROM's size and emit this fault, not read out of range or wrap. The test should pin down both the wording and the reported address, which is the start of the list rather than where the scan ran out.